The seeded demo members get member numbers like "AGT-u-ani", built from their internal ids. A real campus card prints a member number as digits only, so the seed data looks unrealistic. This can hide problems in any code that expects or checks a numeric member number. Seeded members should have plausible, unique, digits-only member numbers.

Right now the seed loop over `members` builds the member-number column of each user insert as "AGT-" plus the member id. The result is a string with letters and hyphens, nothing like a number on a campus card. I want each seeded member to get a stable, unique, purely numeric number. The obvious shortcut is to derive it from the id the way the current code does, but the ids are textual, so I would need a mapping anyway. Using a running counter across the members array is simpler and deterministic. I format it with snprintf as "2021" followed by a six-digit zero-padded index, so the first member gets 2021000001. A 16-byte buffer holds those ten digits and the terminator comfortably.

The order of the `members` array now fixes each number, so reordering the list changes who gets which. Probably other code, fixtures or tests still look for the "AGT-" form and need checking. A test should confirm that every seeded member number is all digits and that no two are the same.